The stock view's industry grid is redrawn only when whoever fills it remembers to mark it dirty afterwards. Changes made through the grid itself, such as columns, widths, fonts and fitting, do not ask for a redraw on their own. A fill from a worker thread can also be painted half-written. The grid should track its own redraws, and a fill should show once, when it ends. The host's tests need to follow suit.

The fake industry list in this test file now counts the SetDirty calls the host makes, and the host test expects exactly one of them after a sector reply. The grid is losing SetDirty. Every change made through it sets its own redraw flag, and a fill is bracketed by BeginFill and EndFill. EndFill sets the flag, lets painting resume and invalidates the grid. So the fake, which implements the list interface, has to drop its SetDirty override. It overrides BeginFill and EndFill instead, counting each under the same mutex the old counter used, because the host probably fills from a worker thread.

I am keeping two counters rather than one so a test can tell an opened fill from a closed one. A fill that begins and never ends would leave the real grid's painting held, and a single counter could not catch that. The host test then pins one begun and one ended fill per reply, which means the rows are drawn once. I still need to look at whether other fakes of this interface, or other callers of SetDirty, need the same change.